The main-window run menus (settings, parameter files, data files, clear, curve, resistance, QC) are global, yet every slot's run switches them directly. A run on an unselected slot greys out or re-enables the menus the user is working with for the selected slot. The menus should show only the selected slot's state, and each slot's state should reappear when that slot is selected.

Right now SetRunState writes RunMenuStates straight to MenuEnableIf for whichever slot it is called with. The disconnect path also sets menuQc, menuRes and menuCurve directly. So an idle selected slot and a running other slot fight over the menus frame by frame. Yet the dialogs and tools behind those menus act on CurDev. The fix is to keep the wanted states per slot in SlotState and push them to the menus only when the slot is CurDev, with a helper to repaint them when the selection changes. That lets SlotState hold a RunMenus, so kRunMenus and RunMenus move out of the run-state header into this menu-id header, which state.h can include. I also need a starting value that matches how the menus are built: the config-file entries, menuRes and menuQc off until a device appears.

On the edge cases: between the steps of a step test, RunMenuStates yields nothing and the stored state stays as it was, so reselecting the slot still shows it off. A single-entry setter must update the record for kRunMenus members. Entries outside that set, like menuAdj, still switch at once. SetRunState now takes LinkState non-const. The selection-change handler probably needs to call the repaint, and I still need to check that. Tests should pin down that another slot's frames never change the menus, and that switching CurDev shows each slot's own saved state, including after a disconnect.